When a data structure is built or read while it is not in service (not yet instated, or uninstated after removal), the child structures and fields it creates are still put into service straight away. A host holding one of those handles can reach objects of a structure that is not live. Children and fields should follow their parent's state, leaving and entering service with it. Reading large XML records should also avoid needless repeated work per element.

In this file, ReadElement looks up `__polymorphicType` and `__userdata` with two separate `element.Attribute` calls. Each call probably scans the element's attribute list, and most of those attributes are ordinary field values. PadStructEntry creates padding children with a plain `Create()`, so they come up live whatever state the parent is in. The alongside work moves AddField to `CreateField(schema, !IsInstated())` and CreateChild to `Create(!IsInstated())`, makes BeginUninstate and EndInstate take the fields along, and adds ReserveFields and FindFieldNear for BuildDefaults. PadStructEntry is the one creation path left here, so it gets the same `!IsInstated()` argument. The parent's state then carries to the child at creation, and later changes are left to the uninstate and instate passes.

For reading, I walk the attributes once. I skip any name that does not start with two underscores, and I `strcmp` only the few that do. This keeps the per-element cost flat when there are many field attributes. Before the field loop I call ReserveFields, but only when `fields_` is empty. A structure that already has fields may have more than the schema count, and reserving again would gain nothing. The positional hint loop stays as it is.

Tests should check that a record built from defaults out of service keeps its fields and nested children out of service too, and that they all enter service together. They should also check that field handles of an uninstated structure stop resolving. For reading, a polymorphic type and user data given as double-underscore attributes must still be picked up next to ordinary field attributes. An empty attribute value must still be ignored, as the existing `*polymorphic` and `*userData` checks do.